The DACTE OS (CT-e for other services) prints no road-modal section. When the modal is road, only the regular CT-e gets its road data box, so the OS document never shows the chartering authorization, state registration number, or vehicle plate, RENAVAM and UF. Those fields carry information the document should show. Please render them for CT-e OS.

Right now Montar, under mdRodoviario, only acts when FOS is false. It calls Rodoviario and, for lotação, RodoviarioLotacao, both of which read C.infCTeNorm.rodo. An OS document falls through with nothing printed. The OS road data lives in C.infCTeNorm.rodoOS: TAF, NroRegEstadual, placa, RENAVAM and UF. It has a different shape from the regular rodo block, so reusing Rodoviario with a flag would mix two unrelated layouts. I'd rather add a separate RodoviarioOS method, declared in the header, and make the switch call it when FOS is set.

Layout follows the existing pattern. Reserve the band height (CAltFaixa + CAltLinha + 3), draw the title strip, then put five boxes on one row with fixed width fractions. The last box takes FLargura minus the running x, so rounding never overflows the width. The two text fields are left-aligned and the short codes are centered. Empty fields just print blank values through Q(). A test should check that an OS document with modal rodoviário shows these five captions and values, and that a normal CT-e still gets the old sections.